Caches keyed on a file's identity can keep stale data when a file or folder changes twice within one timestamp tick. On some file systems that tick is a whole second. Today only the folder-listing cache guards against this, with its own private timing rule. Other caches, such as those for the catalogue files the paper-data library reads, need the same protection. Callers also need a way to read a file at a path already matched without regard to case, without the name being looked up again.

Today `FileIdentity` compares every field with a defaulted `==`, and it cannot say whether it is still trustworthy. The folder-listing cache handles that on its own. It stores `listed_at_ns` and reuses a listing only when more than `kSettleNs` (two seconds) passed between the folder's latest mtime/ctime and the moment it was listed. Any new cache keyed on identity, such as one for the files `FilesOfCatalogue` resolves, would have to copy that rule. I would rather have `IdentifyFile` decide once and record the answer as a `settled` flag on the identity. It should compare the clock with the last change and allow a short tick where times carry nanoseconds and a long one for whole-second file systems such as FAT. A missing file counts as settled, because absence cannot change within a tick the way times can. The listing cache then needs only an equal identity whose stored copy was settled.

`settled` describes when the identity was taken, not the file itself, so `operator==` has to ignore it. Otherwise a settled identity taken now would never equal an unsettled one stored earlier. That means writing `==` out by hand and keeping it in step with the fields. I also want a read that takes an already resolved path as given. A second case-insensitive lookup could probably pick a different variant than the one the library will open. Tests should check four things: an identity taken right after a write is unsettled, and a listing made then is relisted. A later identity is settled. Equality ignores the flag. A missing file is settled.